The Model keeps several counts and cached "current" pointers next to the lists they describe. These include numTriangles, numMapVertices, storedNumMapVertices, and a currentFrame pointer next to currentFrameIndex. They can drift apart. A count can run past its list, and a stale pointer can outlive the frame it named. I want each list's size to be its count, and "current" items to be resolved from their index every time. That way code centring the view, transforming vertices or mapping can no longer read out of range.

CenterOnSelected and CenterOnScene read model.currentFrame, a raw Vec3 pointer kept beside currentFrameIndex. CenterOnSelected also clamps numTriangles against triangles.size() on every call, because the lists were preallocated to kMaxTriangles and kMaxMapVertices and the real count lived in a separate int16 field. Every caller has to remember both the clamp and the pointer refresh. I could keep patching callers with more clamps, but the model itself suggests the real fix. The list size should be the count, and the current frame should be computed from the index, returning null when the index is outside frames.

In this file that means replacing the currentFrame checks and indexing with model.CurrentFrame(), and using TriangleCount() for the triangle count. I keep the min against triangles.size() here because it is now harmless. The model defines TriangleCount() as that size, so the min is redundant, but I am not reworking the loop in this change.

CenterOnScene still loops to model.numVertices, which remains a separate field. The vertex count versus frame vector size mismatch is not addressed by this change and probably needs a look later. The same rename has to reach the transform, accept-triangles and map-from-3D-view code.

A test should pin down a few cases. An out-of-range currentFrameIndex makes both centring functions return false. With no frames they also return false. Centring over a model with a valid frame still averages vertex positions as before.